The sessions tab's editor keeps one named member per field and repeats the same field list in three places: setup, filling from a record, and saving. Adding or reordering a session field means editing all three in step. I want the field list defined once, with the editor's behaviour unchanged.

Right now SessionsTab holds seven QLineEdit pointers, from mNumber to mAwards. The constructor creates each one through mEditor->addLine with its object name and caption, and it marks mNumber read-only. select() copies each SessionRecord member into its line, and save() builds a SessionRecord from the seven texts in positional order. These three places have to agree on order. Nothing enforces that, so a field missed in one of them goes unnoticed.

I'll replace the members with a single QList<QLineEdit*> and keep a table in the source file. Each entry holds the object name, the caption and a pointer-to-member into SessionRecord. The constructor, select() and save() then loop over that table, index by index. The first entry stays the session number, and it is the one set read-only. Pointer-to-member beats a switch or per-field lambdas because it keeps the record's layout tied to the caption in one row. save() now default-constructs the record and fills it field by field, so the order of SessionRecord's constructor arguments no longer matters. A test should check that the object names stay the same, that the Session line is read-only, and that selecting a record and then saving gives back the same values.